The Scan only looks at the files that match the filter in the chosen folder itself. Collections are often spread over nested folders, and many programs sit inside .T81 tapes or archives rather than as loose files, so those never get into the database. I'd like two checkable entries in the Tools menu, "Include subfolders" and "Look inside tape files and archives". Their state should be remembered between runs, and a scan should honour them.

Today Do_Scan_Click resolves the directory, refreshes scanDir_ and passes its Names() straight to Scan_Rom_Path along with the add2db_ state and a progress lambda that calls ShowProgress. Nothing can be scanned beyond that flat list of names. A core function, ScanFolder, takes ScanOptions, collects warnings and an error, and accepts a progress callback, so the GUI only has to expose the options and route the scan. I'll put the two checkable actions in a small ScanOptionsMenu object that adds them to the tools menu and persists their state in the user's settings. That keeps MainWindow from growing settings code of its own. Options() takes scanDir_->Pattern() so the filter still applies. When neither option is checked I keep the old Scan_Rom_Path call, so the default behaviour stays as it is. ScanFolder's progress type apparently wants a bool return, probably meaning "continue", so I build one ScanProgress lambda that returns true and pass it to both paths. For now the warnings and error from ScanFolder are collected and not yet shown.

MainWindow's header needs the forward declaration and the scanOptions_ member. The menu-contents test now expects a separator and the two entries after the existing tools items. A test should check the object names, texts, checkability and the unchecked default, which relies on a private settings folder. It should also scan a tree with a .p file at the top and a two-program .T81 in a subfolder, and confirm the nested programs appear only when the options are on.